The settings DAO takes records as untyped void pointers and casts them inside. Callers can pass the wrong object, and the compiler will not catch it. The data-access interface should take the settings record by its real type, so that misuse fails at compile time.

Today BaseDAO declares Insert, Update, Delete and Load on const void* or void*. AppSettingsDAO static_casts the pointer to AppSettings before calling write or assigning from read. The settings form passes &settings into Load and Insert, and so do the tests. Any other pointer would compile and then be cast blindly. My fix is to make BaseDAO a template on the record type, with AppSettingsDAO deriving from BaseDAO<AppSettings>. The operations then take const Record& for the writes and delete, and Record& for Load. I prefer references to typed pointers because null is never a meaningful input here. I am keeping the virtual interface rather than dropping the base class, so it can still serve other record types.

Each call site changes from passing an address to passing the object. That covers the form's showEvent and its save lambda, plus the tests. There may be other users of BaseDAO elsewhere, and those still need a look. I will also document in the header comment that a write the database refuses throws DatabaseError, which fits the form's SaveOrReport wrapper. The tests should pin down two things: Load reads "1" as true, and Insert stores "0" or "1" in a single row.